Value labels on the turnover chart still overlap. A label is pushed aside only when its top-left corner falls inside another label, and then always by a fixed 20. A label that reaches into another from above is not moved at all. One that sits low on another is moved 20 and still overlaps. Moved labels should always end up fully clear of the label they collided with, with a small gap between them, and should still move at least the usual 20. Loss labels, which hang under their bar, should move downward by the same rule.

Right now `separateMarks` compares each mark with the marks of earlier series. It counts a collision only when the moving mark's top-left point lies within the other mark's rectangle, with the bounds counted as inside. On a collision it shifts the mark by a flat 20, up for normal marks and down for marks flagged `below`. The old expectations show this. A 60×15 costs mark at y 105 over a turnover mark at 100 went to 85. One at y 95 stayed put, even though its rectangle covers 95 to 110 and so clearly overlaps 100 to 115. The corner case at (60, 115) went to 95, which still touches the other mark.

There are two causes. The point-in-rectangle test misses overlaps that come from above or from the side. The fixed step can leave the mark inside the other one. So I need to change both the collision test and the distance moved.

For detection I plan to test the two rectangles against each other instead of a single corner. Touching edges must still count as a collision, as the "edges touching" case shows. QRectF::intersects probably treats rectangles that only share an edge as not intersecting, so I need to check that. I will likely write the comparison out with inclusive bounds. For the distance, the mark should move by whichever is larger: 20, or the amount needed to clear the other mark plus a small gap. Working through the expected numbers gives a gap of 2. A normal mark's top ends at no more than the other's top minus its own height minus 2, which is 83 against a mark at 100. A `below` mark's top ends at no less than the other's bottom plus 2, which is 317 against a mark ending at 315. So a mark at 101 still goes to 81, because 20 is already enough. A mark at 110 goes to 83, and one at 90 goes to 70.

Marks are still moved one after another. The profit mark is tested against turnover first and then, in its moved position, against costs. So the second move now lands at 53 instead of 60. Any clearance computed against the first mark must use the updated rectangle when checking the second. Marks that are horizontally apart must stay untouched. I also want to keep the all-pairs comparison between the first and second series, and its expected values move to 33 and 83.

The tests should pin down the following. A mark just below the other's top moves exactly 20. A mark low on the other moves far enough to clear it with the gap. A mark reaching in from above is now detected and moved. Marks with only touching edges are separated. The chained profit case gives 53. For loss marks, both the plain 20 step down (325) and the deeper clearance (317) need covering. I am renaming the test to say the marks move "until clear", since that is the new behaviour.